While a poll of finished loads is under way, the count of unsettled loads can already read zero, even though the poll has taken a finished load or the deferred recall out and not yet installed it. Anyone waiting for every request to settle then proceeds too early. The count should stay non-zero until that poll is done.

Today unsettledCount is just pendingCount plus one when the deferred slot holds a recall. pollLoads first runs the deferred recall, which empties that slot. It then extracts a finished node from pendingLoads, a PendingLoads::node_type, and only afterwards installs the sound. In the window between extracting and finishing, neither term counts that work, so a waiter can see 0 while the result is still in flight. Holding mapsLock across the whole poll would close the gap, but it would serialise the install callback under the lock, which probably risks blocking or re-entry. Keeping the node in the map until the end would mean reworking the extraction.

So I add an atomic activePolls counter to the class, with an RAII guard at the top of pollLoads. unsettledCount adds 1 whenever the counter is above zero. I use an int rather than a bool, so overlapping polls don't clear each other's mark. The header needs <atomic>, and the comment on unsettledCount should say that a poll in progress counts. A test should check that a concurrent reader never sees 0 before the polled install is visible.